The test suites each carry their own copies of helpers for reading simulated history files. There are local history_lines parsers, printf-style formatters, a Lehmer generator replica and a hand-rolled chi-square loop. The two-species model tests also borrow a header that lives under that model's directory. The copies disagree on small details, such as how a history line ends and how few expected counts are treated, and every caller has to pass the survey count. I want one shared way to read and compare histories that all test files can rely on. The seasons test should stop defining its own history_lines.

Right now this seasons test pulls history_counts, chi_square, with, from_marker and Args from twospecies_testing, which is in a model-specific header. It also keeps an unused-looking local history_lines that cuts a history file between the first newline and the last "0\n0\n". The caphis tests have a different history_lines that stops at a line equal to "0", and the replay tests stop at the first line without a tab. Three parsers with three termination rules make it easy for fixes to land in one place only. history_counts also takes the number of surveys, which the file already carries.

I plan to move these helpers into one shared support header in occusim::testing. history_counts will infer T from the file itself. chi_square will take an explicit policy for classes whose expected count is small. The two-species tests will pool those classes, and caphis will drop them as it does now. The result should report statistic, classes and any unexpected histories, and critical becomes a call. The local fmt helpers become one stringf, and Lehmer moves to a replay header. With `using namespace occusim::testing` the test files lose their long using lists.

The edge cases are histories observed but never expected, which caphis should list as unexpected, and pooling small cells so the degrees of freedom stay sane. The existing tests pin this down: the cohort and site-by-site runs must still pass the chi-square check with the same seeds. The caphis stochastic run must still total 20000 and stay below 2*classes+40. The alternating-availability test must still find "1010" without passing 4 to history_counts.